Today the desktop prompter asks every yes/no question the same way, with the question-mark icon. That includes questions where the user is about to take a risk with a value. These risky confirmations should show the warning icon instead, so the user can tell at a glance that saying yes carries a risk. Ordinary questions keep the question mark.

GuiPrompter has a plain confirm that shows a Yes/No message box with the question icon. It also has confirmDiscard, which builds its box through the shared exec helper with its own buttons. I am adding a confirmRisk beside them. It calls the same exec with QMessageBox::Warning and Yes|No, and returns true only on Yes. I prefer a separate entry point to an icon parameter on confirm. The caller then states the intent, the prompter keeps the presentation, and fake prompters in tests can record which kind was asked. The callers that ask about accepting a risky value probably need switching to it, and the prompter interface and its test doubles probably need the new method. I still have to check those.

The test should pin down two things for each entry point: the icon on the modal box that appears, and the answer returned. I run both cases in one loop. A zero-delay timer finds the active modal QMessageBox, records its icon and clicks Yes. I then expect true from the call, Warning for the risk case and Question for the plain confirm.